When the pattern library changes underneath the engine, the engine is never told. A save or init of a number that has a pattern change waiting still plays the old record, a reorder leaves the playing number and any waiting changes pointing at the wrong patterns, and a sort, rebuild, load or factory reinstall leaves waiting changes aimed at numbers that now hold something else. The engine should hear of every save, init, move and whole-library replacement, on the calling thread, and before the store's own notifications go out, so that notification handlers find the engine already up to date.

Right now the store reports its changes only through `post`, to the notification handler the interface installs. `storePattern` posts `kPatternStorePatternStored` when the save succeeds. `movePatterns` saves the index table and posts `kPatternStorePatternOrderChanged` with the from and to numbers. `rebuildIndexTable`, `load`, `installFactoryPatterns` and `sortAndSave` all change what each number holds, but they post nothing to the engine. The synth queues pattern changes by number, so anything that renumbers or rewrites a record leaves those waiting changes, and the playing number, stale.

I want a direct line to the engine rather than having the engine listen to the notifications. The order matters: whoever handles a notification may queue a pattern change, and that only works if the engine has already taken in the library change. So the store gets a `PatternLibraryObserver` pointer, set through the `DataProvider` interface, and calls it just before each `post`. The pointer is guarded by `callbackMutex_`, like the other callbacks. I call the observer only after `mutex_` is released. The engine's handlers reach into the sequencer and may call back into the provider, and calling out while still holding the table lock invites a deadlock. That means the lock scopes in `rebuildIndexTable` and `sortAndSave` have to close before the call.

The replacement paths need care so that each public operation reports once. `load` may install the factory library itself when there is no pattern directory. If it went through the public `installFactoryPatterns`, which now reports a replacement, a load with no directory would report twice. So I split each path into a silent inner part, `loadTable` and `installFactoryLibrary`, plus a public wrapper that calls `tellLibraryReplaced`. `installFactoryPatterns` reports only when the install succeeds. A failed `storePattern` now returns early, so the observer hears nothing and no notification goes out, the same as before. Init probably goes through `storePattern`, so it is covered by the same call, but I should confirm that.

On the engine side, `Synth` implements the three callbacks. A store refreshes the waiting change for that number. A move first renumbers the playing record's number and then the sequencer's waiting changes. A replacement cancels the waiting changes. The Synth header and the store header need matching declarations, and the store needs a null-initialized `libraryObserver_` member.

The test should record the observer calls and the notifications in one log and check the exact order across a load, a save, an init, a move, a sort and a factory reinstall. For the move it should check the translated from and to numbers. It should also show that a store to a number that does not exist reaches neither the observer nor the notifications, and that clearing the observer back to null silences the engine while notifications keep flowing.